The test helper that starts python3-dbusmock on a private bus, and the small functions around it, take more room than they need. It is a class with private members behind trivial accessors, and a few functions are spread over more lines than their content calls for. The test files that use it are being made more compact, and this helper should follow: shorter, with its state (connection, service name, log file, process, readiness, log offset) directly readable from tests. Every test that uses it must behave exactly as before.

Today `MockService` is a class. Its constructor opens its own connection to the private bus, sets `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` for the child, and starts `/usr/bin/python3 -m dbusmock -l <log>` with the given arguments. It then waits up to 20000 ms until either the process has died or the name is registered, and counts as up only if the process is still running. The destructor kills the process and waits for it. `call` sends a blocking method call with a 10000 ms timeout, `addMethod` goes through `org.freedesktop.DBus.Mock.AddMethod`, and `takeCalls` reads the log from the last offset. All state sits in `m_`-prefixed private members, and there is nothing in them that needs hiding.

I want to turn it into a plain struct with public members `bus`, `name`, `log`, `process`, `up` and `seen`, declared at the top, and keep `isUp`, `takeCalls`, `call` and `addMethod` so existing callers compile unchanged. The other way would be to keep the class and shorten only the bodies. That leaves the accessor layer and the private block at the bottom, which is most of the noise. The test files are already being folded into compact table rows, and a struct reads the same way.

Dropping the prefix causes a name clash I have to handle. The constructor parameters are called `bus` and `name`, the same as the new members. The body reads `bus.address`, and the wait lambda calls `bus.interface()->isServiceRegistered(name)`. With unchanged parameter names, both of those would resolve to the `PrivateBus` parameter and the string parameter instead of the connection and the member. So I rename the parameters to `on` and `service`, and have the body read the address from `on` and the lambda use the members. Initialisation order also matters. Members initialise in declaration order: `bus`, then `name`, then `log`. `log` is built from `on.dir` and `service`, not from another member, so the order is safe. `process` is only configured in the body.

The smaller edits go with this. `nowhere()` becomes a single line. In `loggedCalls` I declare the result list once at the top and return it on the open or seek failure path as well. That is still an empty list, so callers see no difference, and the function now has one result variable instead of a brace-initialised early return plus a later declaration. `addMethod` passes its argument list inline rather than through a local. `takeCalls` moves up next to `isUp`, where the short accessors belong.

Behaviour must stay the same: same process arguments, same environment, same timeouts, same readiness rule, same kill and wait on destruction, same log parsing that skips lines containing " raised: " and strips the time stamp. The `m_` members were private, so no test can have touched them directly. Still, I should look over the users of `MockService`, the power backend test with its logind mock and the remote test, to confirm they only use the public methods.

There is no new logic to test. The suites that use the helper are the check. Mocks must still come up, `takeCalls` must still return entries such as "Suspend True" in the order logged and advance the offset so the next call returns only newer entries, and a missing log must give an empty list. Those tests should pass without any edits caused by this restructuring.